Two things misbehave today. First, holding a key under X11 sometimes looks like repeated release-and-press: the X server repeats a held key as a release followed by a press, and the toolkit does not always mark the pair as a repeat. A snapshot taken between them sees the key up, so games get spurious releases while a key is held. A held key should stay down until it is really let go, and be released exactly once. Second, sound can only play one thing at a time. Playing a sound clears the device's whole queue. Sounds should be able to overlap, including a sound with itself, without the mix clipping.

Right now a key event that is not flagged as auto-repeat writes straight into `keys`: down on a press, up on a release. A press that reaches one of our windows also sets `pressedSinceSnapshot`. That is fine as long as the toolkit marks X's repeat pairs. When the repeated press has not arrived yet, the toolkit cannot know the release belongs to a repeat, so the key goes up in the table. A snapshot taken at that moment reports a release. Audio has a similar structural limit. `audioDevice` is a bare SDL queue, and playing a sound clears the queue and queues the sound again. Any sound that starts cuts off every other sound.

For keys I won't try to guess timing, for example by waiting a few milliseconds for a matching press. I'll keep the key down and mark it in `releasePending`, remembering its display-side code in `nativeKey`. Then at snapshot time, in `SettleReleases`, I'll ask the display whether that key is really still held. The query goes through `keyDownOnDisplay`, a `std::function`. When it is null I ask the X server through xcb, where the toolkit was built with it. Tests can install their own display. Where nothing can tell, it answers false, so the release simply goes through as before. The key-handling code in the event filter moves into `NoteKey` so this bookkeeping sits in one place. Focus loss, which already clears `keys` and `pressedSinceSnapshot`, must also clear `releasePending`. Otherwise a stale pending release survives.

For sound, SDL_mixer gives me real mixing. Each loaded sound gets channels of its own, grouped so the sound's voices can be addressed together. I need a pool of mixer channels: `TakeMixChannel` reuses a freed one or grows the allocation by one, and `GiveBackMixChannel` halts the channel and ungroups it. `Play` keeps the old stop-rewind-restart meaning on the sound's first voice. `Start` lets the sound overlap itself up to its number of voices. Music becomes a streamed WAV in a loop.

Overlapping voices can sum past full scale, so the mix needs a limiter. A soft per-voice gain would change single sounds that are already fine. Instead, `PeakLimiter` runs on interleaved float frames. It tracks an envelope that jumps to each frame's peak and decays with a release of about a tenth of a second. It scales the whole frame, all channels alike, by ceiling over envelope only when the envelope exceeds `kCeiling`, about -1 dB. The envelope is never below the frame's peak, so output never exceeds the ceiling, and a mix that stays below it passes bit-for-bit. It must cope with a count that is not a whole number of frames and with a zero sample rate or channel count. It also keeps `loudest` as an atomic, because the callback runs on the audio thread and tests read it from the main thread.

Tests should drive a held key through alternating release/press pairs, both marked and unmarked as repeats, with snapshots in between and a fake display saying the key is down. The key must never appear released until the display says it is up, and then it must be released exactly once. The tests should also restore `keyDownOnDisplay` afterwards. For audio, overlapping starts should keep `TakeLoudest` at or below the ceiling, and a quiet single sound should come through unscaled.